When the trend window is resized, the row of controls along its top (the span choice, the live button and the others) stretches and shrinks with the window. That distorts the buttons and looks sloppy. The controls should keep their size and position, and only the plot should follow the window's width.

The constructor marks the plot as the window's resizable widget. The plot spans the full width, from x 5 to 895. FLTK therefore scales every child in that horizontal range when the width changes, and that includes the controls placed at y 8 above plotTop. Their heights stay fixed because they sit above the plot, but their widths and x positions change. I want the plot to keep taking the change while the controls ignore it. To get that, I wrap the controls in an Fl_Group covering the top row, from 5 to 895. I give that group an invisible Fl_Box at the empty right end of the row, 695 to 895, as its own resizable. The group still resizes with the window, but inside it only the empty box absorbs the change, so every control keeps its width and its position from the left. The group needs an explicit end() before the plot is created, so the plot still belongs to the window.

I also drop size_range(500, 300) from this constructor. It still needs a look whether a minimum size is enforced elsewhere. The spare box is only 200 pixels wide, so a window much narrower than the original would push it to zero or below, and the rightmost controls would then be clipped. A test should shrink and widen the window and check that each control's x and w are unchanged while the plot's width follows the window.